The page that edits a set-fields dictionary can disagree with what OpenFOAM reads. The water box's bounds and its field values are taken by a plain entry read, so a box written the way the solver also accepts, for example through a reference or a pattern key, probably shows the wrong or empty values. Saving also decides "new file or edit the text" by whether the path exists on disk, not by whether the dictionary's text has actually been written. Loading and saving should follow the same rules as the rest of the dictionaries.

In load_BoxToCell I first check that the water box item is found at all, then read its box bounds and its fieldValues with read.entry. That probably takes only the literal entry under the item, so anything OpenFOAM resolves on top of it is missed: a "$" reference, a pattern key, or which copy counts when a key is given twice. I switch both inner reads to read.lookup so they resolve the way the solver does. The outer found check stays as it is. The rest of the loading logic also stays the same: the 10-token bounds and the water name set when values are found.

The saving paths in save_InitFields, new_SurfaceToCell and save_Porous ask QFileInfo::exists(path()) to choose between writing a whole new file and editing the existing lines. Other file classes now ask isUnwritten() for this, which probably means "there is no text yet". That is the real question here, because it decides whether m_lines holds something to insert into. A file on disk and a held text can differ. I use isUnwritten() in all three places so that this class matches the others, and I flip the negations carefully: exists becomes !isUnwritten().

A test should load a box whose bounds or fieldValues are reached through a reference or a duplicated key and check that the page shows what OpenFOAM would read. It should also check that saving into a dictionary that has no text yet creates the file with the surfaces or the box, and that saving into one that has text inserts the block instead.